With the registry now asking SQLite to sync the store's folder after a write's journal is deleted, the LD_PRELOAD test layer that counts and kills at disk-changing calls no longer sees that folder sync as a call of its own. It hands the delete and the sync to the default layer together. So a crash test cannot stop the process between the journal's deletion and the folder sync, and the call count misses a step. The layer should count both separately, so crash tests cover every point at which a write reaches the disk.

Today Delete in the preload layer counts one call when a file of the store is deleted, then passes name and syncDir straight to gBase->xDelete. When syncDir asks for the folder to be synced, the default layer deletes and fsyncs the folder inside that one call. The layer can only kill before the pair, never between the two. Now that the registry sets PRAGMA synchronous=EXTRA, every write ends with a journal deletion followed by that folder sync. The point "journal gone, folder not yet synced" is the one that matters for a power cut, so it has to be a place the kill counter can land.

So I split the work myself. For a store file I call Call(), then gBase->xDelete with syncDir 0. If that succeeds and the low bit of syncDir is set, I call Call() again and sync the folder. A new SyncFolderOf takes the part of the name before the last slash, keeping "/" when the file sits at the root, and opens it with O_DIRECTORY. It fsyncs it and reports SQLITE_IOERR_DIR_FSYNC on failure. The default layer treats a folder it cannot open as not synced rather than as an error, so I return SQLITE_OK there too, and also when the name has no slash. I don't let a failed delete reach the sync, and files outside the store keep going through the default layer untouched. The header comment should list the folder sync among the counted calls.

Crash tests that walk GALECREST_TEST_STORE_KILL_AT across a write should now see one more call per write. A kill at the folder-sync call should leave the write either fully there or fully rolled back after the next reader opens the store. Tests that hard-code call counts probably need a look.